The class comment on WidgetMessageEndpoint promises more than the web channel actually delivers. It says a burst of pushes always reaches the page as only the last one. Page authors could rely on that and mishandle intermediate states. The comment should state the real guarantee.

WidgetMessageEndpoint exposes read-only properties that carry the page's state as JSON text. The class comment says the channel sends property values as they stand at flush time, so a burst of pushes arrives as just the last of them. That holds only when the whole burst falls inside one flush. If a flush lands between pushes, the page probably sees some intermediate states, in order. What can honestly be promised is narrower: updates arrive in order, some may be skipped, and the page always ends on the last one. I also want to drop the claim that the engine keeps each compiled script, because the argument for the property approach doesn't depend on it. The late-connect remark stays, since reading the current value on connect is still what happens.

Only the comment changes; the code does not. A test should check two things: after a rapid run of pushes, the page's final value equals the last push, and the values it sees never go backward.